The verification history and message log beside a database report failures only as ready-made sentences, so the window cannot tell a locked file from a damaged one, a too-new one or a read-only one. These side files should report through the same file-error reporting as the readers and writers. The command-line tool should keep its wording, and the window should get a clear message naming the reason.

Today HistoryStore::fail builds a single translated string, "The verification history %1 cannot be used: %2", and keeps a separate m_busy flag set from SQLite codes 5 and 6 or a "database is locked" text. MessageLog::fail builds a single string the same way with its own sentence, but keeps no busy flag. Callers only get prose, and the window shows the same text the tool prints. To fix that, I want FileError to carry the side-file reasons as kinds. Those are opening, busy, not a history, too new, read-only, needing an upgrade, and a catch-all failure, each with SQLite's text as the detail where there is one. Both stores then map codes 11 and 26 (corrupt, not a database) to NotAHistory, and they wrap text() or message() with their own file name. I reuse the existing class rather than adding a second error type, so every file problem reaches the window the same way.

I also update the class comment so it names the side files among the users. The tool's text must not change: the busy, open and failed kinds return the detail unchanged, and NotAHistory falls back to a fixed phrase when there is no detail. A test should pin each kind's text() and check that every message() ends with a full stop, contains the detail and differs from the others.